The `config` command's dispatcher picks its sub-command with a chain of type checks. The last branch treats anything else as "show", so a new sub-command added later would run "show" without any warning. `config set` also changes the loaded configuration in place. Dispatch should be exhaustive and checked at compile time, and it should follow the same pattern as the other command groups.

Right now `config::run` loads the config and source as mutable bindings. It tests for `C::Set` with `get_if`, then for `C::View` with `holds_alternative`, and falls back to show for everything else. If a new alternative is added to `ConfigCommands`, it will quietly reach `show::run`. Using `std::visit` with an overload set fixes this: if any alternative has no arm, the code fails to compile. The `Overloaded` helper currently sits in an anonymous namespace in the top-level dispatcher, so I'm moving it into a shared header so the auth, board and config dispatchers can use it too.

Once `config` is bound as const, `set::run` can no longer mutate it. It will take a const `Config`, make a copy, set the value on the copy and save that copy to `source`. I'm also reordering its parameters to config, source, args, context, so the header declaration and its comment need to change as well. Tests should check three things. First, `set` still rejects an unknown key before anything is saved. Second, it still prints "Set <key> in <label>". Third, `view` and `show` dispatch correctly.